Several screens build the same small pieces by hand: plain-text labels with a chosen font and colour, rounded background panels, and thin hairline separators. Each file has its own local helper or class, and they have drifted. One sets only the window-text colour, another also sets the text colour, and secondary text uses a special subclass in some places. We want one consistent, reusable version of each piece, used everywhere. The widget gallery should show them too, including a separator, a caption line that keeps its latest words visible when truncated, and a wrapping label in the secondary tone, so they can be checked at a glance.

This gallery file builds a HUD column and a control column to show off the UI kit. Today it carries its own `HudCard`, a `QWidget` whose `paintEvent` calls `Painting::roundedRect` with a radius of 14, `Theme::hudPanelBackground()` and `Theme::hudHairline()`. Its labels are plain `QLabel`s set up by hand. The name gets `Qt::PlainText` and a semibold font. The "LOW INPUT" label also copies its palette and sets `WindowText` to `Theme::amber()`. The durations label only sets the text format. The same few lines appear in the session tab, the transcript list and the HUD cue code, each in a slightly different form. The session tab has a `plainLabel` helper that switches to `SessionToneLabel` for secondary text, plus a local `Divider`. The transcript list has a `setTextColor` that sets both `WindowText` and `Text`. The other file's `setTextColor` sets only `WindowText`.

The root problem is that no kit-level building block exists, so every caller reinvents one. I'm adding three shared widgets and moving every caller onto them: a plain label, a rounded panel, and a divider. The plain label takes text, a font, a tone and a parent, with an options struct for wrapping. A tone is either a fixed colour or a palette-relative shade such as `Tone::secondary()` or `Tone::primary(0.06)`. The rounded panel takes a radius, a fill tone and an optional stroke. The divider takes an optional tone.

I considered one free helper function shared between files, like the existing `plainLabel`. It breaks down for secondary text, which must follow the window's palette when it changes. That is why the session tab needed a `SessionToneLabel` subclass in the first place. A class that stores a tone and resolves it against its own palette covers both cases. It also lets `SpeakerBadge` subclass it and call `setTone` when the speaker changes. For panels, making `Bubble` a subclass of a panel and the HUD card a panel itself removes the repeated `paintEvent` bodies. `Bubble` no longer needs its `m_mine` flag, because the fill is chosen once in the constructor.

In this file, `HudCard` becomes a rounded panel built with the same radius, fill and hairline values. The name and amber labels become plain labels, and the durations label passes a default `QFont()` and an empty tone. An empty tone probably means "follow the palette". The `QLabel` and `QPainter` includes and the `Painting.h` include then go away.

The gallery should also show what is new. On the HUD card I'm adding a divider with an explicit `Theme::white(0.1)`, because the dark HUD doesn't inherit the control palette. Next comes a HUD-style `KeyCap` paired with a dim "ask" label. Last is an elided label using `Qt::ElideLeft`, so the latest words of a caption stay visible. That label needs a horizontal `QSizePolicy::Ignored`; otherwise the long sample text would push against the card's fixed 380 width. On the control card I'm adding a default divider and a wrapping label in `Tone::secondary()`. Those demonstrate the palette-following path.

Tests should pin down several behaviours. The plain label must always use plain-text format. A fixed tone must colour the text, and a palette tone must re-resolve when the palette changes. The divider must stay one pixel high and stretch horizontally. A left-eliding label narrower than its text must keep the tail of the string. The session tab, transcript list and HUD cue code still need a look after migration, to confirm their colours match what they painted before.